Dragging a selected element with the mouse, or nudging it with the arrow keys in the designer, adds the offset straight onto its 32-bit rectangle edges. An element sitting near the edge of the coordinate range can then get bounds that wrap around. Wanted: when a move would push any edge past 32 bits, the element simply stays where it is. Normal moves should behave exactly as before.

Today TGraph::MouseMove takes GetBounds(), adds dx = x - LastMouseX and dy = y - LastMouseY as plain ints to Left/Right and Top/Bottom, and calls SetBounds. TDesignerCore::MoveSelection does the same per direction with step. Both add into int32 fields, so an element at the extremes of the range overflows. The mouse delta is also computed in int, which can overflow on its own. The file already forms coordinates in 64 bits through TCoordinate and raises on failure. Raising in the middle of a drag or a key nudge would be wrong, though. What is wanted is a quiet refusal.

So I add one shared helper, MovedBounds. It computes all four edges in int64, returns false if any edge falls outside INT32_MIN..INT32_MAX, and otherwise fills the output rectangle. I declare it next to Coordinate in the header so the designer can use it too. MouseMove then computes its delta as int64 and calls SetBounds only on success. LastMouseX/Y still update, so the drag resumes cleanly. MoveSelection turns its direction into dx/dy and skips an element that cannot move, which also skips ShowProperties for it.

Tests should check that moves at and exactly to INT32_MAX/INT32_MIN succeed, that moves one past either limit leave the bounds unchanged, and that ordinary moves are unaffected.